The viewer's model preview runs its own hand-rolled frame loop beside the engine. Its Qt platform layer and scene viewer are not the engine's platform and game, so engine timing and the engine's game lifecycle are bypassed. The preview should be hosted by the engine like any other game.

Today Platform_Qt is a standalone class. It wraps the QWidget, sets the resource path to the temp folder, and answers getDisplayWidth and getDisplayHeight through its own virtuals, which override nothing. SceneViewer copies a game loop by hand. It has run(width, height), frame(), and m_running, m_initialized, m_width and m_height flags, and GlItem passes the platform's size into run. The engine's Platform and Game never see the viewer. I think that is why engine timing and features tied to the game lifecycle, such as animation clips, do not work in the preview.

I will make Platform_Qt derive from the engine's Platform, mark the destructor and the display-size getters override, and have the constructor take the Game and hand it to the Platform base. The constructor will also call Game::resetAbsoluteTime so elapsed time starts from the moment the platform exists. I could instead keep patching the viewer's private loop, but that would keep a second game loop alive. The static initializeExtensions, which needs a current context, does not change.

GlItem has to build the platform with the viewer as its game and then call setPlatform. SceneViewer becomes a Game and its run takes no arguments. A test should check that the reported display size matches the widget, and that the viewer initialises only once through the engine path.